The fuzzing seeds for the pictures target include a JPEG cut short, but nothing that exercises how cut-short JPEGs are counted when they leave out their Huffman tables, as a video camera's frames do, or when they use restart intervals. The JPEG coverage counting now handles both of these: it falls back to the standard tables and treats each restart interval on its own. The fuzzer should start from inputs that reach that code. The existing cut is also taken at half the whole file, not half of the scan data.

Today writePictureSeeds writes each file's bytes as a seed and, for the JPEG, one more seed holding the first half of the whole file, named progressive-cut.jpg or picture-cut.jpg. Half the file counts the headers, so with large tables the cut can land close to the scan's start. The coverage code now decodes with the standard tables when a picture defines none, and it counts restart intervals separately. I want seeds that lead the fuzzer straight into those paths instead of leaving it to stumble on them.

I will add a small helper that walks the JPEG's segments from just after the start-of-image marker to the first start-of-scan. It returns the headers, leaving out the DHT (0xc4) segments when asked, plus the SOS segment itself, and the offset where the scan data begins. With that offset the existing cut becomes the data offset plus half the scan data. For a sequential picture I will add two more seeds. "no-tables-cut.jpg" uses the tableless headers followed by that same half of the data. "empty-intervals.jpg" uses the full headers with a DRI segment giving an interval of one unit, inserted before the SOS by searching back for the SOS marker, then 200 RSTn markers cycling D0 to D7 with no data between them. I will not build these seeds for the progressive picture, because its first scan is only DC coefficients and would add less.

Because the helper runs only on our own written JPEG, it does not guard against malformed lengths. It does bound the loop by the buffer size, although the final read past the SOS assumes the scan marker was found. The tests belong to the coverage code, not here; the new test there checks both cases. Bare and tabled pictures must give the same counted share, and intervals that are missing or damaged must count only the first one.